Several test files each carry their own copy of a helper that captures logger output. The copies are globals, callbacks and RAII wrappers that differ slightly in return value, log level handling and method names (`contains` vs `has`). They drift apart, and some leave the process-wide logger in a different state than they found it. I want one shared capture facility that every test uses, so that log assertions behave the same way everywhere and no test leaks logger settings into the next.

In this audio player test file, a file-level `g_log_lines` vector is filled by `capture_log`. A local `LogCapture` struct installs that callback on construction and clears it with `tq_timeline_logger_set_log_callback(nullptr)` on destruction. It offers only `contains`, and it never touches the log level. The other test files have their own versions of the same idea. One has a `log_capture` with `has` and `has_line_ending` that forces DEBUG level and then resets to NONE. Another returns `length + 1000` from its callback. The note sink test installs a raw callback and keeps it in a global. This duplication is the real problem: each copy handles level and teardown in its own way.

I am moving all of this into a shared `test_support::log_capture` in `tests/support.h`. Other test files already use its `contains`, `size`, `text(i)`, and an optional level argument in the constructor. Here I only need to include that header, bring the name in with a `using` declaration, delete the local globals and struct, and rename the two `LogCapture log;` uses. Both call sites only use `contains`, so they keep their meaning.

One thing I still need to check in the shared implementation is the default level. This file never set a level, so the default must still let the "Error opening audio file." and "Not enough frames in input file." lines through. The shared helper should also restore the previous callback and level when it goes out of scope. The existing assertions in the load-failure and MP3 tests already pin down the default level; no new test is needed.